Reading an STL file whose bytes do not match its triangle count should fail with a clear error, not guess. Today a binary file with a stray trailing byte, or a truncated binary file whose header begins with "solid", is misread instead of rejected.

Today ReadStlBytes first trusts the binary form when the size is exactly the header, the count and the records. Otherwise it takes any data starting with "solid" as text, and reads everything else as binary anyway. So a cube with one extra byte probably loads silently. A cut binary file whose header says "solid" goes to the text parser and fails in some unrelated way. I want one decision, shared by ReadStlBytes and ReadStlFile. The file is binary when the size matches the count. It is text when it starts with "solid" and has no NUL byte in the first bytes looked at. Anything else is rejected, naming the count, the bytes it needs and the bytes the file holds, or saying the file is too short for a binary STL file and does not start with "solid".

The tests should pin both cases down. I build the binary bytes with WriteStlBlock through a small helper rather than hand-writing them. One case adds a single byte to a cube written with the header "box". The other writes the header "solid" and cuts the file to 600 bytes. The count field alone puts NUL bytes in the first bytes, so that file must not be taken as text. Both cases go into the existing table of bad files that must raise clear errors.